Remote video streams outlive the participants and calls they belong to. A refresh that announces zero remote streams removes nothing, so a stream whose participant has left stays until some later refresh. When a call ends, every stream stays registered. A following call then reuses the same ids, and its streams are never announced. A refresh of zero should drop every remote stream right away. Ending a call, or starting a new one, should remove every stream and announce each removal.

Today remoteRefresh sets mPendingReports to the stream count and clears mReportedIds. remoteVideoStatusChange decrements the count and reconciles only when the count reaches exactly zero. With a count of 0, no report ever follows. The next report drives the counter below zero, so reconciliation never runs, and a departed remote stream lingers until the next nonzero refresh. The registry also has no way to forget everything when a call closes, so ids from the old call are still held. add would then see them as known and stay silent.

I plan to move the reconciliation loop into reconcileLocked, called with the mutex already held. remoteVideoStatusChange calls it when its count hits zero, and remoteRefresh calls it directly when the clamped count is zero. Clamping negative counts to 0 covers a nonsensical input. Local and content streams must survive the loop, because it only considers AVC_STREAM_REMOTE entries. I also plan a removeAll that resets the pending state and removes every stream with its own type, in ascending id order. It iterates a copy of mStreams because remove changes the map. A callback may also re-enter through the recursive mutex. In the wrapper, removeAll runs on call closed, together with resetting mContentStreamId, and again before startCall places a call, in case the SDK never reported the end.

Tests should check several things. A refresh of 0 raises the removal event (28) for each remote id and keeps content and local. Reports after it only add. removeAll removes all four typed streams. After removeAll, the same ids are announced again with 27.